The declarations of the LUT writer functions in this header are wrapped in a way that does not match the rest of the file. write_lut_3dl fills the first line further than write_lut_cube and the two format functions do. The header should follow one line-wrapping style throughout, so it reads consistently and formatting tools leave it alone.

Right now write_lut_3dl puts lut, path and title on its first line and author and error on the second. write_lut_cube breaks after path, so its declaration runs over three lines. format_lut_3dl and format_lut_cube also break after path. That leaves a header with two wrapping conventions side by side, and it probably comes from a line-length limit that was applied unevenly. I will rewrap write_lut_cube, format_lut_3dl and format_lut_cube to match write_lut_3dl: as many parameters as fit on the first line, with the continuation lined up under the first parameter.

This is layout only. Every name, parameter type, parameter order and the std::string* error = nullptr default stay exactly as they are, so callers and the definitions need no change. The comment above the format functions and the lut_file_stem declaration stay the same. If the project has a formatter config, I still need to check that its column limit accepts the longer format_lut_* lines, otherwise the formatter will rewrap them. There is no behaviour to test; compiling is enough.